Reading and writing registry images in the text form is slower than it should be. The checks on a value line, for line breaks, NULs and characters that need escaping, cost more than writing the line itself. Each quoted string is also built in a fresh buffer and then copied. Escaping, unescaping, backslash doubling and undoubling all go character by character, even though most texts contain nothing that needs any of this. Image reading and writing should get faster, and the output and error reports must stay exactly as they are.

Right now the checks lean on find_first_of. QuotableText uses it to look for CR, LF or NUL, ValueNameProblem uses it on LineEnd, and the reader's NextLine uses it too. find_first_of looks up every character of the text in the set. For a few characters, it is cheaper to run one plain find over the text per character. So I will declare two helpers in this header, HasAnyOf and HasLineBreakOrNul, and put their definitions next to ValueNameProblem. In NextLine, the NUL and bad-line-end failures should only be sorted out after the combined check has hit. NUL has to be tested first inside that branch, so the NUL error still wins over the line-end error.

QuotedText returns a new string, and ReadValue assigns it into entry.data. I will replace it with AppendUnquoted, which appends to a buffer the caller keeps. I still need to check whether entry.data is empty when ReadValue calls it, because appending to a leftover value would be wrong. AppendUnquoted and AppendDoubledBackslashes can both jump from backslash to backslash with find and append the runs in between, rather than pushing one character at a time. A lone backslash, including one at the very end, must still come through as a single backslash, the same as before.

ForEachLine currently lives as a local template in another file. I am moving it into this header so more than one file can use it, which means the header needs <algorithm> for std::min. Its contract should be written down: lines are numbered from 0 and split at CR LF, a text ending in CR LF yields a trailing empty line, and the `ended` flag says whether a line end followed. Tests should pin down that behaviour. They should also cover trailing and doubled backslashes for AppendUnquoted, an embedded NUL for HasLineBreakOrNul, and the NUL-versus-line-end ordering of the reader's errors.